The simulated devices can only be made to fail in fixed, hard-wired ways: a device is marked faulty for certain status codes, or it refuses to close. Tests need more than that. They need to fail or slow down reads, writes and block transfers, per channel and per call count or probability. Without this they cannot exercise retry and timeout handling against realistic device behaviour.

Right now read_value, write_value, get_block and set_block each go straight through with_open_path. That helper resolves the path, takes the device and runs the body, and nothing gets a say before the body runs. The device description is being extended with fault rules. The open, close and status calls are moving onto an inject step that can return an error or a delay. These four data calls have to follow the same route, or a rule matching Read, Write, GetBlock or SetBlock would never fire. So I switch each call to with_rules with its own DeviceCall.

I pass 0 as the code everywhere. For Read and Write, with_rules uses the path's channel instead, so channel rules work. For the block calls, 0 stands in for "no status code". with_rules serves the delay only after with_open_path returns, so the device is released while the delay runs. A rule's error replaces the body entirely. That means a null value pointer on read or a bad buffer on get_block is not reported when a rule fails the call first.

Tests should check the following. An Nth rule on Read fails only that call. A channel-specific rule leaves the other channels alone. A delay does not block a second path on the same device.